Several budget test files each carry their own private copy of the same small helpers: a rupiah shorthand for building Money, a statement runner that binds values and executes, a text form of an optional Money, and the work-paper button summary string. The copies have started to drift, for example in the parameter types of the statement runner, and every new test file copies them again. I want one shared definition of each helper that all budget tests use. Test behaviour and every existing expectation must stay exactly as it is.

Today this work-paper operations test defines its own `rp`, which wraps `Money::fromRupiah`, and its own `exec`, which binds a QStringList positionally into a `Statement` and executes it. It also defines `buttons(const PanelState&)`, which walks `p.buttons()` against the letters "CSXRH" and writes a letter in upper case when the button is visible and enabled, in lower case when it is visible but disabled, and nothing when it is hidden. The button-rules test has an identical `buttons`. The quarter-plan and spending-plan tests repeat `rp`, `exec` and a `text` for optional Money, and the item-entry test has its own `rp`, a `checkNumbers`, and an `exec` that takes a QVariantList.

My plan is to put the Money and SQL helpers in a `MoneyTestSupport.h` and the panel helpers in a `BudgetTestSupport.h`, and then delete the local copies. `text` is too generic a name for a shared header, so it becomes `optionalText`. The QVariantList runner cannot share the name `exec` with the QStringList one, because a braced list of mixed strings and ints would make the overload ambiguous or pick the wrong one, so it gets its own name, `execTyped`. Shared definitions in a header have to be inline, or defined in a single translation unit, so that linking several test files together does not break the one-definition rule.

The local `setOf(int)` in this file probably collides with something the shared budget header brings in, or is at least too likely to shadow it, so I am renaming it `setOfSource`. That means updating each place that calls it, including the nested `currentBudget(dm.Con1, setOf(...))` call in the create test. Anything that still refers to the old local names after the headers are included needs a look, especially code inside anonymous namespaces, where a leftover local copy would quietly shadow the shared one.

No new test is needed, because this is a pure refactor. The existing expectations already fix the behaviour I care about: "srH" for a draft and "SrH" after approval, the quarter and spending month strings with "-" for empty months, and the `execTyped` inserts into `ref_kode`. They should all pass unchanged, which shows that the shared helpers reproduce the old output exactly, including the letter order and the case rule.